Pressing Escape while one of the app's popovers is open, such as the idea list, does not reliably close it and hand the keyboard back. The idea list stays open, or it closes and the map loses the keyboard, so a following Tab does not add a child to the selected node. Escape should close the list. The map should keep the keyboard, and a node whose text was being edited should still be in editing with its text unchanged. That way a user can dismiss the list and keep working on the map without reaching for the mouse.

I am about to make popovers close on an Escape that no control takes. I also want a popover that had the keyboard to give it back to its owner window when it hides. Up to now Popover only closed on a press elsewhere or when the program was left. I am adding this in Popover itself, through its event handling and hideEvent, because the materials panel, the search results and the idea list share that class. Patching each caller would leave every other popover behaving differently. One subtlety is that a platform may activate a window it shows even when the hints say not to. So on WindowActivate for a non-focus-taking popover, I hand activation straight back to ownerWindow(). Otherwise opening the list would itself steal the map's keyboard.

For the idea list I want a test that pins down what the user sees. It should run over two starting states: the node field merely focused, and the node actually editing. In both, a first Escape leaves editing as it was, and I check that isEditing() matches the state. I then open the list with showIdeaRows and press Escape at the window. After that the popover must be hidden, holdsKeyboard(app.scroll) must be true, and editing must match what it was before. The node's text must still be "A", so Escape did not revert or clear it.

The final check is behavioural rather than about focus flags: Tab must give shape "A(_)". That proves the map, with its selection intact, really receives the next key. I need the window active first, or key clicks go nowhere. So the test activates it and waits with qWaitForWindowActive. It also needs the shared holdsKeyboard helper and the Tree header, which I assume provides thought().